When an import of quotes is cut short, it can leave temporary files in the portfolio directory, such as MASTER.~BK, MASTER.NEW and F3.~NU. The next import should clear them away even when it is refused, for example because the symbol already exists. Today a refused import probably leaves that debris in place.

The importer writes MASTER and the F-files through temporaries, with names like .NEW, .~NU, .~BK and .~DO. A crash partway through leaves these in the portfolio directory. The cleanup probably runs only on the path that goes on to write, so an import refused early, such as a duplicate symbol like IBM, returns before the leftovers are removed. I want that sweep to run first, before any check that can refuse the job. The sweep must remove only these temporary names, and must never touch MASTER, the F-files or SKIPQVTA.PBG. The same gap probably exists in the symbol maintenance commands and in an update run that finds nothing new, so those need the same early cleanup.

The test builds the existing portfolio and takes a snapshot. It then drops in the six leftover names and imports a duplicate IBM. It expects neither ok nor securityAdded, and it expects the directory to match the snapshot exactly. That pins down both points: the refusal changes nothing real, and every temporary is gone.